This browser benchmark program sets up its own environment at the top of main(): offscreen platform, engine sandbox disabled when running as root, and the source directory for the catalogue writer. Other browser benchmarks need the same setup, and duplicated copies will drift. The setup should live in one shared place that every benchmark calls, with this program's behaviour unchanged.

Today main() does three things before QApplication is built. If QT_QPA_PLATFORM is empty it sets it to offscreen. If geteuid() is zero and QTWEBENGINE_DISABLE_SANDBOX is empty it sets that to 1, since the engine's sandbox will not run as root. If BW_SOURCE_DIR is empty it sets it from the compile-time BW_SOURCE_DIR. Every Qt WebEngine benchmark needs all three, so I am moving them into one call, prepareBrowserBench(), declared in a shared BrowserBench.h. Once the root check lives there, this file no longer needs unistd.h.

It still has to run before QApplication, because the platform and sandbox variables are read during startup, so the call stays first in main(). Each variable must still be set only when empty, so that a value the user has set wins. The BW_SOURCE_DIR macro now has to be defined when the shared code is compiled, and the build files probably need a look to confirm that. The <limits> include is there for a numeric bound later in this file. A quick check is to run the benchmark as root and as a normal user with no variables set, and confirm it starts offscreen both ways.